The comment journey test and the real-window comment test each spell out the same checks on the posted comment: the text and the stars, where the portal's score is out of ten. The shared comment steps should own that check, so both tests make it the same way and cannot drift apart.

Today both tests that mix in CommentBoxSteps run writeAndSendComment and then, each on its own, fetch the last AppGrade.ashx request. Each compares the Comment field to the typed text and TotalPoints to twice the star score, using its own `using testsupport::PortalSim`. The steps template already drives the whole flow and waits for the request. So the assertion about what the portal received belongs beside that flow, not copied into each test. I'll add a const helper to the steps that takes the comment and score and makes both EXPECTs. Its comment will say the portal's score is out of ten, which is why the score is doubled.

The helper needs QJsonObject, so I include it. I also call PortalSim::fieldValue by its full name, because the steps header shouldn't pull in a using declaration. Both tests then call the helper and drop their local using. I keep plain EXPECTs, not ASSERTs, so a wrong comment still lets the score check and the later toast or step check report.